Several test files each define their own copies of the same small helpers: one builds file bytes from CR LF–ended records, one pads a line with blanks to a column, and one captures what a file channel wrote. Move them into one shared test-support place so every test uses a single definition.

In this test file I have, besides `occurrences`, two local helpers in the anonymous namespace. `records` joins lines, each followed by "\r\n", and `padTo` resizes a string with blanks up to column `column`. The report tests have identical copies, and the seed-file tests copy `records` again. The report tests also keep a `ResultFile` struct that is really the same thing as the `WrittenFile` struct in the record I/O tests. Only the file name differs ("r.rez" versus "out.txt"). If these copies drift, tests that should agree about record layout could quietly stop agreeing.

I'll put `records`, `padTo` and `WrittenFile` in a shared header, support/file_records.h, under the `testing` namespace. That namespace already holds `TempFolder` and `ScriptedShell`. Here I only need `using testing::padTo;` and `using testing::records;`, so the calls stay the same. The shared versions must keep exactly the same behaviour: a trailing "\r\n" after every line, including an empty last one, and blank padding that fills up to and including the given column. If they do, the existing expectations pass unchanged, and no new test is needed.